The main view class has grown too large. Two jobs that don't depend on its layout are mixed into it. One is keeping the keyboard on the same control when the content or sidebar is rebuilt: the search field's cursor and selection, the focused station row, or a named button. The other is setting up the Playback menu's actions and shortcuts. This makes the view hard to read and to test. Each job should live in its own self-contained piece that the view only uses, and behaviour should stay exactly the same: focus survives rebuilds, and the playback actions and shortcuts are unchanged.

Today the main view does the focus bookkeeping itself. rememberFocus checks whether the focus widget lies within the given container. If it is the search field, it records the cursor and selection in m_searchFocus. If the station list reports a focused station, it records that in m_focusedStation. Otherwise it records the widget's accessible name in m_focusedControl. It then clears focus so the dropped views don't pass it on and make the scroll area chase it. restoreFocus sets m_restoringFocus through a QScopedValueRollback, tries the station list first, and then looks for a matching button by name. restoreSearchFocus deals with the search field moving into the next top bar. Separately, installPlaybackActions fills m_playbackActions, which the Playback menu reads through playbackActions().

I'll move the focus state and logic into a FocusKeeper. It is built with the view, the search field and the content scroll, and it is owned through a unique_ptr. The actions go into a PlaybackActions object that is built from the session and the view. The getter keeps its signature and returns a const reference to that object's actions() list, so the menu code shouldn't notice. I prefer owned helper objects to a mixin or free functions: the state (SearchFocus, the station pair, the control name, the restoring flag) moves with the logic, and the header loses those members while the source file loses the includes only that logic needed.

Ordering matters. Both helpers have to be created in buildShell after m_search, m_contentScroll and the mini player exist. They also have to exist before followKeyboardFocus's focusChanged lambda can fire, because that lambda now asks m_focus->isRestoring() instead of m_restoringFocus. The installPlaybackActions call in the constructor goes away. The header needs the full playbackactions.h because the inline getter dereferences the pointer. FocusKeeper can stay forward-declared, but the unique_ptr destructor then needs the type complete where MainView's destructor is emitted. I should check that it is defined out of line. Every call site that used rememberFocus, restoreFocus or restoreSearchFocus still needs to be pointed at the keeper.

Tests should pin down the behaviour that must not change. A rebuild with the search field focused keeps its cursor and selection. A focused station row is refocused after the list is rebuilt. A focused sidebar button is found again by its accessible name. The scroll area doesn't reveal widgets while a restore is running. playbackActions() still returns Play/Pause first, with the same shortcuts.